When the main window is maximized, or otherwise leaves little room below it on the screen, an editor opened from it, such as the invoice/document editor, is placed below the main window anyway. It ends up partly or wholly off the bottom of the screen, squeezed to its minimum height, and cannot be used properly. The editor should always open fully on the screen. It should be as tall as designed where the screen allows, and stand over the main window when there is no room beneath it.

Today placeEditor sizes the form to its design, puts it directly below the main window, and then works out the room left: the available screen bottom minus the form's y minus its frame height. It clamps the height between the form's minimumHeight and the design height. Below a maximized main window that room is tiny or negative, so the clamp falls back to minimumHeight while the top edge stays under the main window. The editor therefore hangs off the screen. The frame height is also wrong at this point, because a window that has not been shown has no frame yet and the difference comes out as 0.

I keep the existing behaviour whenever the room is at least minimumHeight, taking the smaller of the room and the design height. I borrow the frame height from the main window when the form reports none, since it will get the same decoration. When there is not enough room, shrinking further is pointless. Instead I want the editor over the main window. For its height I take at least what the form needs, and otherwise the design height capped by the screen's height less the frame. minimumHeight alone can understate what the layout demands once the window is shown, so I activate the layout first and also consider minimumSizeHint. I then move the frame so its bottom meets the screen's bottom, but never above the screen's top, using the existing MoveFrameTo helper. This probably needs QLayout, QRect and algorithm includes.

A test should maximize a plain main window to the available geometry, register it as the main form and open an editor. It should check that the editor's frame lies within the screen top and bottom, and that its height is at least the smaller of 600 and the screen height. The test should reset the main form afterwards.